Getting a plain vector of lines out of a line list is done in two ways today: a `Copie()` member on `MemoireLignes` in some places, and a test-local `Lignes(...)` helper in others. Callers should share one way of doing it that works for any line list and is provided by a common header.

Right now this test's `Genere1` helper and the `DisappearedLineEndsTheRunWithTheListError` case call `dst.Copie()` on a `MemoireLignes`. The file-handling tests use their own `Lignes(liste)` helper, and that one also gets a `ListeComptee` that derives from `ListeLignes`. So we have two spellings for the same operation. A member on the in-memory class cannot cover the other `ListeLignes` implementations, which is probably why the file tests built their own helper. A free `CopieLignes` placed next to `MemoireLignes` in `lignes/memoirelignes.h`, and taking any line list, covers both uses.

Every call site has to move to the new function. Here that means including the new header and replacing both `Copie()` calls. The same goes for the file tests, the batch name-list reader and the extended-list loader, whose old `conversion/listelignes.h` include becomes the new header. Behaviour must not change. The existing expectations, such as the two rows kept after the list-index error, stay exactly as they are and pin that down.